Formats that count as plain now carry precomputed steps, and reads under them go straight through those steps when the items fit. This fuzz harness never checks that shortcut against the general format-controlled walk. Today it only compares the single-A1 copying read with its general counterpart. A wrong step list could go unnoticed: the wrong status, the wrong output or error text, or wrong item values. The harness should also read every plain format through the general walk and report any difference in how the run ends or in the values left in the items.

The `run` lambda now takes a format and a flag. Each statement either reparses the text through `read_formatted(std::string_view(text), ...)` or reuses the parsed format through `read_formatted(format, ...)`. Both go through the normal entry point, so whenever a parsed format has non-empty `plain_steps`, that entry probably takes the step-driven path. Nothing ever forces the general walk on the same input. The one existing cross-check builds a copy of the format with a colon inserted to defeat the A1 copying fast path. That copy still holds the original `plain_steps`, which describe the text without the colon. If the entry point trusts those steps, the "general" run there may not be general at all, so I clear `plain_steps` on that copy.

For the new check I give `run` a third parameter, `general`, defaulting to false. When it is set, each statement calls `detail::read_under_format_control(format, items)` directly. That skips whatever dispatch picks the step path. I think calling the general walk this way is better than making another copy with steps cleared. It states the intent plainly and leaves the parsed format untouched. I still need to check that `detail::read_under_format_control` takes a `ParsedFormat` and a span of `InputItem`, and that it runs the full walk without looking at `plain_steps` itself.

`values` is shared and overwritten by each run, so I snapshot it as `read_values` right after the first run. The A1 block already depends on `values` after its own run, and it keeps working with that. In the new block I compare against the snapshot. The comparison covers status, `out` and `err` from the `RunResult`. For items, I use memcmp on the integer and real arrays, so NaN payloads compare bitwise instead of failing `==`. The characters and columns use plain equality.

Edge cases: a plain format whose items don't fit the steps presumably falls back to the general walk already. The comparison is then trivially equal, which is harmless. Runs that end in an error status must end identically too, so `err` text matters. I should confirm that `<cstring>` is included for memcmp.